A damaged picture file can open as an empty picture without any warning. This happens in two cases. The first is a HIP executable whose first segment header gives an end address below its start, or whose header is cut short. The second is a packed RIP file whose data cannot be unpacked. In both cases the editor shows blank layers, and for RIP it also shows the header's colours. A user cannot tell this apart from a real blank picture. These files should be refused instead, with a message that says the file is damaged and why.

Today `ReadHipExecutable` works out `length = end - start + 1` from the first segment header. When that is zero or less it simply returns, and `LoadHIP` goes on to return an empty `ReadResult`, which counts as success. The header buffer is zero-initialised, so a file that stops right after the `FF FF 10 60` prefix probably reads as end 0. That ends up on the same path and also produces blank layers. The RIP loader has the same gap: `ReadPictureData` returns early when `UnpackRip` fails, with the layers already cleared. `LoadRIP` then still calls `ApplyMode` and succeeds.

I'll make both readers return a bool. `ReadHipExecutable` returns false when the length is not positive and true after reading both segments. `ReadPictureData` returns false only when unpacking fails. The loaders turn false into a `Refusal`. For HIP the message is "This HIP executable is damaged: its picture segment ends before it starts." For RIP it is "This packed RIP file is damaged: its picture data cannot be unpacked." I could clamp the length or read whatever bytes follow, but that would invent a picture the header never described. A blank picture is the very thing that hides the damage. Refusing is the honest result. For RIP, refusing before `ApplyMode` also means the document's type and colours are not set from a file that is being refused.

In the HIP tests, the "end below start" row comes out of the table of good files, along with the bare-header check. A new test feeds two files: one with end 0x0000 and 200 bytes of data after the header, and one with only the four-byte header. It expects each to be refused with the exact HIP message. The RIP test that expected blank layers with header colours now expects a refusal with its message. The comments describing the old blank-layer behaviour need updating as well.